Several test files have lines that run well past the width the rest of the code keeps to. Long brace-initialised QStringList literals, multi-field return statements and chained QTest::newRow data rows sit on a single line, so they are hard to read and review side by side. The print-job test's slot helpers and its expected-output rows are among the worst. The wanted outcome is that these tests read cleanly within the usual line width. The code must still mean exactly the same thing, with no change to any test data, expected output or test behaviour.

In the print-job test, slotA and slotB each return a SlotInputs brace list of seven values on one line. Those values are four QStringLiteral numbers, an image filled red or blue, then true and false. The data rows in run_data also run long. "Print (A)" puts the outcome and the expected drawn list on one continuation, with the final flag on the next. The "printer fails at B's picture" row builds drawnA plus a three-entry QStringList inline and ends with true, all on one very long line. Nothing is wrong with what any of this does. The only problem is the layout, which clearly exceeds the width used elsewhere.

I will only re-wrap the code, keeping every token and its order. The return lists get one element per line, lined up under the opening brace. In the "Print (A)" row, the outcome goes on its own line, and the drawn list and false go together on the next. The failing row's QStringList breaks after each literal, and the closing true moves to its own streaming line. I considered pulling the long literals out into named locals, which would also shorten the lines. But that changes how the tests are built and enlarges the review. A pure re-wrap is easier to trust, and it matches what a formatter with a column limit would produce. The same kind of wrapping is needed in the other long test lines across the suite, such as the picture corpus names, print-command rows, the about-box checks, desktop-browser rows and the preferences ini rows, so the style stays consistent.

The one thing to guard against is changing meaning while moving text around. In the SlotInputs brace order, the order of the "<<" operands in each row and the contents of every QStringList must stay exactly as they are. No new test is needed. The existing data-driven tests should build and pass unchanged, which is the real check that this is purely cosmetic.